The standalone window has no working menu bar. Its menu names and items are empty, so nothing can be opened from a menu. The player's messages (start, pause, loop, record, gain, position, dropped files) are ignored, and the player display never updates. Users need a "Files" menu with open, open recent, clear and file info, and an "Options" menu with audio/MIDI settings and a state reset. Player commands must act on the streamer, and the transport, meters and CPU load must refresh. Bad or unsupported files should be refused with a clear message, and nothing should change when that happens.

Right now `getMenuBarNames` returns an empty array and `getMenuForIndex` an empty menu. `menuItemSelected`, `actionListenerCallback` and `timerCallback` are empty bodies. The window is a menu-bar model only in name: no menu bar is ever attached. The constructor sizes the window to the content with `setSize`. It then calls `setUsingNativeTitleBar` near the end and adds a hard-coded 24 pixels to the minimum height. The component sends action messages and the timer runs, but both go nowhere. So the player looks alive and does nothing.

I'll add two menus. "Files" gets open, a recent-files submenu, clear and file infos. Recent ids are 100 plus the index, and a "Clear recent files" item is 201. "Options" gets the settings dialog and a reset. For the menu bar to show inside the window, I'll move the native title bar call up and call `setMenuBar (this)` before `setContentOwned (content, true)`. That call already resizes the window to fit the content plus the menu bar, so the explicit `setSize` goes. The minimum height then comes from `getContentComponentBorder().getTopAndBottom()` instead of a guessed 24.

Loading can come from three places: the file dialog, the recent list, and an "Open <path>" message from a dropped file. They share most of the work but differ in details. Only the dialog writes "initialFile". A recent file pauses playback first and isn't re-added to the list. The error text for too many channels differs: the message path says mono or stereo, the others quote `getMaxInputChannels()`. One `loadFile` taking a small `LoadWay` enum keeps these differences in one place, rather than three near-copies that would drift apart. For the numeric messages ("Gain", "Position", "Loop a b") I'll parse with `std::from_chars` after the prefix. JUCE's string-to-float conversion may follow the process locale, and a value that doesn't parse or isn't finite should be ignored, not turned into zero. `parseNumbers` copies at most 111 bytes, accepts only one or two numbers, and writes its outputs only when all of them parse.

Edge cases. A recent file may have been deleted or replaced since it was listed, so every way re-runs `validateAudioFile`. Negative means invalid; a positive result is reported as the file's channel count. A file whose name matches the current record output is refused. The loop switch and the play state carry over to the new file. With `acceptMultichannelFiles`, the effect is reconfigured to the reader's channel count through the streamer. An "Open" message with a relative path gets an alert unless the path is empty. A "Start" while live input is active asks before switching to the file. The timer caps meters at `ComponentPlayer::maxMeters`.

The header needs the public file commands, the enum and `loadFile`, and private `parseNumbers` and `resetCurrentState`. The reset pauses the streamer and wraps `resetStateInformation` in `suspendProcessing` so no audio block runs against half-reset parameters. New includes are `<charconv>`, `<cmath>` and `<cstring>`. I still need to confirm the streamer methods I call exist with these signatures, and that `reconfigureEffect` takes the callback lock.

Tests should pin down several things. `parseNumbers` must reject a missing prefix, non-numbers, NaN or infinity, and a count outside 1..2, and must leave the values untouched on failure. It must accept a leading '+' and surrounding whitespace, and read "0.5" the same under a comma-decimal locale. `loadFile` must refuse an invalid file, an over-limit file and a file named like the record file without changing `currentFile`. It must keep the loop and play state, and add to recents except on the recent-file way. The minimum window height should include the menu bar.